Torvane only looks for Steam and the game where macOS keeps them, so on Linux it cannot find Steam or Football Manager 26. Linux players need it to locate Steam, including Flatpak and Snap installs and a moved XDG data folder, and the game's Windows build.

The path lookup hardcodes macOS places. find_steam_install_path returns home/Library/Application Support/Steam when it exists, and game_asset_subpath points into fm.app/Contents/Resources/Data/StreamingAssets/aa/StandaloneOSX. On Linux neither exists, so detection fails. The location code now takes both from platform::current_places(), and Steam can sit in several candidate folders, so the lookup picks the first candidate holding steamapps/libraryfolders.vdf and falls back to the first that exists. That keeps an empty leftover folder from hiding the real install. Settings also move to .config/Torvane-Selector.

This test starts Torvane with HOME unset, so HOME comes from the working folder's .env. It seeds a fake Steam folder and checks get_steam_debug_info. On Linux the seeded folder and the expected steam_install_path must both be .local/share/Steam under that HOME. Otherwise the test would check a macOS path that the Linux build no longer looks for.